Two problems with `version create`. First, a dry run with `--all-servers` stops at the first step whose aggregate shows a failed server, so the payloads of the later steps (upload, activation) are never shown for the servers that were fine. Second, a real deploy to every server that falls short on some of them reports the shortfall but probably still exits with success, so scripts cannot tell. A dry run should show every step's aggregate, and any run that fell short on a server should exit with status 1.

`deployOnTarget` handles one version create against one server, and also every dry run, including a dry run over all servers. Its `step` lambda sends a request, prints the record with `rest::Print`, and when Print reports a failure it records the `failed` stage on the account (or removes the key). As the function's comment says, the first failure ends the run. For a single server that is right, because later steps depend on the create having succeeded. For a dry run over every server it is not: the aggregate lists each server, and one failed server hides the upload and activation payloads for all the others. That server fails in every step anyway, since nothing is sent to it, so there is nothing to protect by stopping.

I considered sending the all-servers dry run through `deployOnEachServer`. I decided against it. That path is for real deploys: it sends each later step only to the servers where the earlier steps succeeded, and a dry run cannot know that. Instead I keep the dry run in `deployOnTarget` and branch inside `step`. When the request has `IsAllServers` set and Print reports a failure, I set a local `fellShort`, skip the account bookkeeping, and return so the run goes on. Single-server failures keep their current behaviour. `deployOnTarget` then returns `fellShort` from both exits: the early return when `set-active` was not given, and the end after activation. It now returns a bool instead of void.

The caller in `NewCmdVersionCreate` assigns that result to the same `fellShort` it already fills from `deployOnEachServer`. Both paths then reach the existing `report.FellShort(self.Err())`. After the report, the run currently just ends, which probably means success. I add an explicit `util::Exit(1)` when `fellShort` is set, after the report has been written and after the catch that adds the report to an `ExitRequest`. The report therefore still prints first, and then the status says the run failed even though the steps continued where they could. This also changes a real each-server deploy that falls short: it now exits 1 too, which matches what its return value already meant. I will extend the comment on `deployOnEachServer` to say that "fell short" means some step's aggregate has an entry under "failed".

Edge cases to check. If every server fails in the dry run, all steps should still print and the exit status should be 1. With `set-active` given, the dry run also reaches `WaitForVersion`, and I still need to check how that behaves in a dry run over all servers. The account is not moved to a failed stage for the all-servers dry run; I should confirm that is acceptable for what the report prints.

Tests should pin down the following. An all-servers dry run where one server fails prints the create, upload and activation aggregates and exits 1. A clean dry run exits 0. A single-server failure still stops at its step. A real each-server deploy that falls short prints the shortfall report and then exits 1.